When a lunar date in an entry cannot be converted, the error message lumps three causes together. It says the month/day "does not exist or is out of the computable range" and lists every rule at once. A user who typed month 13, day 30 of a 29-day month, or a year outside the supported span can't tell which mistake they made. The message should name the actual problem: a month that doesn't exist, a day past the month's length (with the month's real day count), or a date outside the calendar's range.

Today `lunarDate` calls `box.SetByLunarDate(y, m, d)`, and on failure it builds one combined message. That message reports the date in raw digits and appends every rule: months 1 to 12, the day within the month's length, and the Gregorian `rangeText()`. The box only returns false, so the caller has to work out the reason itself. I'll move that into a separate helper, `lunarDateError`, and check the causes in order. First, a month outside 1–12 is reported as nonexistent. Next, I probe day 1 of that month on a fresh `LunarDateBox`. If even that fails, the month itself is out of range. Otherwise I have `LunarMonthDays()`, and a day below 1 or above it is reported along with how many days the month actually has. If all of that passes and the original call still failed, the day itself falls past the range edge, so I say that. Probing day 1 is simpler than adding a reason code to the box API.

Names use `calendar::lunarMonthName(m, false)` and `lunarDayName(d)`. The latter is only called for 1–30; other days fall back to digits plus 日. Leap months aren't distinguished here, since the helper passes false. Tests should cover month 0 and 13, day 30 in a 29-day month, and dates at both range edges. Each should check that the right specific wording appears.